Opening the voice-over recorder a second time in the frame editor breaks the layout. The player strip and timeline stay where the first showing moved them and never return to their original positions when the panel closes. Repeated showings should restore them to the layout's original place every time.

In showAudioRecorder, the recorder view controller is created and attached only once, inside the branch that adds it as a child. The frames of viewPlayerViewController_ and viewTimelineViewController_ are saved into stripFrameBeforeVoiceOver_ and timelineFrameBeforeVoiceOver_ on every call, though. The panel then shifts the strip and timeline. If showAudioRecorder runs again while they are still shifted, the saved "before" frames are overwritten with the moved ones, so whatever restores them probably puts them back in the wrong place. I plan to take the snapshot only in the first-creation branch, where the frames are still the layout's own. Guarding the capture with a flag or comparing frames would add state for no benefit, since that branch already marks the first showing.

One caveat is that the layout could change between showings, for example on rotation. In that case the saved frames would go stale, and that still needs a look. The test should call showAudioRecorder twice and check that the same recorder comes back. It should also check that the strip and timeline end with origin.y equal to 0.